Each dialog currently builds its own template push buttons and plain-text labels by hand, through near-identical local helpers or inline code. These copies already differ, for example in whether width is fixed. I want one shared way to place them, so every dialog behaves the same and fixes land once.

Right now CAccountDlg has its own AddLabel and AddButton. CMainDlg has an AddButton that hard-codes a width of 50. CAboutDlg's AddText builds a QLabel inline, and its OK button is built step by step. Each of them does the same three things: create the widget with Str::Text, set the objectName from the id or set PlainText format, and call du.Place. Only the defaults and return types differ, so the copies drift apart. The natural home for shared code is the DialogUnits header, which already holds FitCaption.

My plan is two shared functions there. One places a button at its dialog-unit rectangle with a default height of 14, and the other places a label with a default height of 8. Width stays a parameter. CMainDlg keeps its 50 as a local constant. The header then needs forward declarations for QLabel and QPushButton, and the source file needs their includes. The callers have to switch over, and their local helpers go away. A test should check that each dialog's controls keep their object names, their plain-text format and the same pixel geometry as before.